Function bodies are formatted inconsistently across the codebase. Some short member functions of CMapPtrToPtr, and similar ones elsewhere, sit on one line, while longer ones use braces on their own lines. Line wrapping also varies between files. The code should follow one consistent brace and wrapping style, so reviews stay readable and future formatting runs don't churn.

Today CMapPtrToPtr's SetAt, operator[], RemoveKey, RemoveAll, GetCount and IsEmpty each put the whole body on the signature line. Lookup, just above them, uses the multi-line brace form. The same mix shows up in CButton, CListCtrl, CWnd and COleControlSite. The cause is probably a formatter setting that lets short out-of-line function definitions collapse onto one line. Wrapped calls such as CreateWindowExA and CoCreateInstance also suggest a narrower column limit than the code now wants. The fix is to change the formatter configuration and reformat every affected file in one pass. Hand-editing this one file would let the style drift again.

The expansion has to be behaviour-neutral. Every body keeps exactly the same expression: m_map[key] = newValue, erase(key) != 0, the static_cast of size(). Empty bodies such as CButton::DrawItem stay on one line, and small inline members inside class definitions, like Params, may collapse. I need to check that the formatter config reproduces all of this. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.